The command-line tool can only produce a full subtitle package, so I can't see how a cue will look on screen without building one and loading it on a cinema server. I want the tool to draw cues to PNG images the way a server would project them. It should draw either the single frame at a time I give, or every cue into a folder. Drawing should write nothing else. It has to run on headless machines. Conflicting or incomplete options should be refused with a clear usage message.

Today main builds a plain QCoreApplication, parses the options into a handler::Job and always hands that job to runJob, which writes a package. Nothing in the command-line path can render text. The handler side is getting a preview module that exposes preparePreview, writeFrameAt, writeEveryFrame and previewTime. It also makes the reader public as readInput, so a preview reads input the same way the job does. What I need here is to reach that module from the command line, and to give it an environment in which text can actually be drawn.

The difficulty is that drawing text with Qt needs a QGuiApplication. That in turn needs a platform plugin, which a server or CI box usually lacks. I don't want every ordinary conversion to pay for the GUI module or fail for lack of a display. So I'll make the choice of application class depend on whether a preview was requested. The choice has to happen before QCommandLineParser exists, because the application object must be built first. That means a crude scan of argv for anything starting with "--preview", which covers both --preview and --preview-all. A false positive only costs an offscreen GUI application, which is harmless. When previewing, I'll set QT_QPA_PLATFORM to offscreen unless the user already chose a platform, so someone with a display can still override it. The application lives in a unique_ptr to QCoreApplication, and the static calls like setApplicationName keep working unchanged.

For options, --preview takes FILE and --at takes TIME, and they must come together: the frame at TIME is drawn into FILE. --preview-all takes a DIR, which is made when missing. Its files are named 0001.png, 0002.png and so on by cue number. Giving both --preview and --preview-all is a usage error, because they draw into different places. An empty value for either is also rejected. One edge I'll leave as is: --at with --preview-all fails the "go together" check, since --preview is not set while --at is. That is the right outcome, because --at means nothing to --preview-all. Parsing TIME belongs to previewTime, and its errors surface as exceptions.

The preview branch comes after the Job is fully filled in, just before runJob. That way font, color, size, position, dcp, reels, offset and source rate all shape the picture exactly as they would shape the output. The help text promises the package's picture size, or 1998x1080 otherwise. That default is the preview module's business, and I should check that it really behaves that way. A small drawPreview wraps everything in a core::Console and catches std::exception. It prints "kestrane-cli: error: ..." to stderr and returns 1, or 0 on success.

I'd rather not fold the preview into runJob or add a flag to Job. The preview writes nothing else, and keeping it a separate early return makes that obvious. It also spares the handler's main from learning about rendering. The GUI's preview button calls the same preparePreview, so both front ends share one path.

Tests should pin down several things. --preview without --at, --at alone, and --preview together with --preview-all each give the usage error. Empty values are refused. A successful --preview writes exactly one PNG and no subtitle folder. --preview-all creates a missing directory and numbers files by cue. A bad TIME exits 1 with the error message. Ordinary runs without preview options still start a QCoreApplication, not a GUI one.